In the "Ny database" dialog, a name the program refuses, such as one containing a slash, a colon or a question mark, or one starting with a dot, is rejected with only a beep. On most desktops that beep goes unheard, so the user is left wondering why OK does nothing. The dialog should also explain in a message box which characters and forms are not allowed. An empty or blank name should keep getting only the beep.

Today C_Ferdig_Click calls GyldigNavn, which rejects blank names, a leading dot, and any of the folder or pattern characters or "..". Every failure is handled the same way: a beep, focus returns to the masked edit, and the dialog stays open. The unit test even checks that no message box appears. I want to split the blank case from the other refusals, because a blank name needs no explanation but a refused character does.

I will move the trim-empty check out of GyldigNavn and into the click handler as a local flag. The handler will beep in every refused case, and when the name is not blank it will also show one MsgBox with vbExclamation + vbOKOnly and the title "Ny database". The text names the forbidden characters and the dot rules, with the two lines joined by "\r". I will not give each character its own message. A single fixed sentence is enough and keeps the check simple. One thing to watch: once GyldigNavn stops testing for blank, it indexes navn[0], so it must never be called with an empty string. The short-circuit on the blank flag guarantees that.

The existing headless test loops over the rejected names. For each one it should clear the box list, expect no box when the trimmed name is empty, and otherwise expect exactly one box with that prompt, style and title. It should still check for one beep per attempt, that nothing is named and that no files are created. A Qt test should type "Cup 1/2", accept the box, and confirm the dialog is still open. In that test the "\r" probably shows up as "\n".